Quitting with several modified stacks goes wrong if the user closes the window again while the quit is saving one of them. Today that close starts a second quit inside the next question: two boxes on screen and a crash when quitting by the menu, or, when quitting by the window manager, the program ends without asking about the last stack, and its change is lost. If the user cancels in a later box, the program asks about the same stack again.

There is a related startup bug. When two stacks are given on the command line and both reads end in the reader's log, closing the window during the first read closes that stack without asking. The program then never ends and leaves an empty window.

Each stack should be asked about once during a quit, and every answer should be kept. Cancel should end the quit for good. A close made during startup reads should take effect after the reads, and the program should then end.

Today the held closes are replayed as soon as the question that held them returns. When a VDXHeldCloses object goes away, it queues a close on each window it caught, on the idea that the caller carries on first. But a queued call runs in whatever event loop turns next, and during a quit that is the loop of the next message box. Work that reports progress also processes events, so the close can run there too. So the close reaches the window while code is half done. In the quit, closeEvent leads back into quit(), and nothing stops quit() from starting again under itself.

Two things are needed. First, a quit that is under way must cover its windows. A later close or quit during it, whether held back by a save between two questions or sent from code, must be absorbed into it, before and after any Cancel. The other files give this to VDXClosingRun. quit() returns at once when one is under way. closeEvent ignores a covered window unless __uponQuitting is set. The native filter drops such a close instead of holding it.

Second, closes set aside elsewhere must wait until the program is back at its own loop. That means the outermost loop is about to block and VDXNestedLoops is not running. Replaying them on aboutToBlock, outside any event handler, is better than a queued call. A queued call could still be handled deeper than a deferred deletion, so a window could be deleted under a later report to its own status bar. I won't just drop held closes: the startup case must still end the program.

This file only tests the change. LoopsPrompter answers message boxes from the script, but these bugs only appear when a real QMessageBox runs its own loop. So it gets a realMessages mode. In that mode the box is shown through VDXPrompter::message, and a timer waits for the active modal box with the right text. It then waits until the program has handled everything the X server sent, and clicks the next scripted button, or Cancel when none is left. The wait uses a probe through ProbeFilter, which I wrap as handlesWhatWasSent, giving up after 30 seconds. An answered callback lets the fixture send the second window-manager close right after the first box. That is exactly while W is being written. QuitDeadline gets a plain start() with a 30-second limit for a program expected to end on its own.

The fixture opens demo2, demo and W, saves each to its file, and deletes a slice so each is modified. The quit should ask about W, demo, then demo2. A parametrized test starts the quit by the menu and by the window manager. Both must end with status 0, ask each stack once under the title "Closing stack...", save two sections in each file, and leave no stacks. A Cancel test answers Save then Cancel. It checks that only W and demo were asked about, even after the loop drains. W must be saved, __uponQuitting must be false, the window must stay visible, and two modified stacks must remain with two slices each.

The startup test writes two files with a bad trailing line so each read logs. It sends the close and a probe from a queued call. That call first records that no modal widget is up yet, then keeps reporting progress until the probe is seen. Each log is answered only after the program has handled what was sent. No close should reach the window during the two startupOpenStack calls. Both stacks should stay open, and the program should then end with exactly one close, no questions, and no stacks left.